"Fit all" does not frame what the map actually shows. A point that is currently off screen should still be brought into view. Points the display setting hides, meaning deleted ones and those older than the newest nShowSurveyPoint, should not stretch the view. At the moment the fit also places the outermost markers right on the plot's edge, so they are cut in half. After fitting, every point the display rule shows, whether or not it was on screen before, should be in view and drawn whole. Hidden points should have no effect on the fit.

FitAll is documented as putting "every point on the map in view", and that is probably driven by the markers already in the plot. DrawStoredPoints only makes markers for undeleted display-list points that lie in the plot, so a point off screen has no marker and never takes part in the fit. The fitted scale is the larger of the world extent over the client width and over the client height, with no margin, so points at the extremes land exactly on the border and their markers are clipped.

I want FitAll to read the display list directly and apply the same rule as DrawStoredPoints: skip deleted points, and start at the first index that nShowSurveyPoint allows, with -1 meaning all. Writing that rule twice invites drift, so I'll pull the "first shown index" into one helper that both the drawing code and FitAll call, and update the header comment to match. For the margin I'll reserve 5 pixels on each side, dividing the extent by the client width and height minus 10. The existing test's expected scale has to change to that. The 0.01 m-per-pixel floor for a single point stays as it is. A very small client area could leave little or no room after the margin, which probably needs a guard. It also needs a check for how the "newest N" count treats deleted entries.

The new test sets the list up with an old far-away point, a near one, a far one and a deleted one. It starts zoomed in so that only "near" is on screen, clicks Fit All, and checks which markers exist afterwards. With -1 it expects old, near and far. With 2 it expects near and far. With 1 it expects far only. The deleted point is never expected. This pins down that off-screen points get framed, hidden points do not, and deletions do not count as shown.